The engine tests look up their expected UI strings by passing string keys such as "TXT00085" to a lookup. A mistyped or retired key fails only at run time, or passes quietly. The tests should refer to texts through compile-checked identifiers, so that a bad key stops the build.

Today this walk test checks the depth warning by calling Txt("TXT00085") and asserting that the last log line ends with that text, a space and the depth. The key is a plain string literal. Nothing ties it to a real entry at compile time, so a typo would compare against whatever the lookup returns for an unknown key. I want the text table header, base/text_table.h, included here, and the lookup written as T(Text::TXT00085). That gives the compiler a real identifier to check. The assertion itself stays the same: endsWith on the joined text and number.

A local constant would not help, because the key would still be a raw string. The same switch has to be made in the sibling tests: listing window, media columns, sums and start. There, GAD, TXT and Program_Name keys change in the same way, and each file but media columns gains the same include. The tests should go on pinning down the exact message endings. I expect no change in behaviour, only stricter keys.